The physics benchmarks each repeat the same two-step sequence to restart the third level and wait until it is ready for a shot. This duplicated setup is easy to let drift apart between benchmarks. I'd like the restart-and-wait logic kept in one place so both benchmarks always start from the same state.

Right now BM_LevelPhysics and BM_LevelRawStep each run the same script inside their paused-timing section: "leaveLevel() startLevel(levelList[3])". Then each calls run.runUntil(200, ...) until run.value("play.phase") reads "aim". After that they differ. One launches, keeps the old update as frameUpdate and replaces update with an empty function. The other launches and takes a WorldCopy of the ground body's world. Only the shared part belongs in a common place. If one copy changed, say the level index or the 200-update budget, the two benchmarks would quietly measure different starting states.

I'll add a small free function next to openLevel that takes e2etest::GameRun& and does just those two steps, with a comment saying it restarts the third level and waits for its first shot. I'll keep the launch script out of it, since the two callers pass different strings after launch. A lambda inside each benchmark would still duplicate the code, so a file-level helper fits better. Both calls stay between PauseTiming and ResumeTiming, so timing is unaffected. The check is simply that both benchmarks still build and run.